The graph decides whether a branch label is remote by checking if the labels contain the text "origin". That misjudges local branches whose names contain that word. It also fails when a repository's folder is deleted and recreated, for example by a re-clone, because the client stops following its changes. Both should be handled correctly.

In layOut, a first-parent line gets a fresh colour when no kept circle colour exists and the commit's branches, joined into one string, contain "origin". That join-and-substring test is loose. A local branch named something like "origin-fix" counts as remote, and joining labels can even match across label boundaries. I'll switch this to std::any_of over c->branches with CommitInfo::isRemoteLabel, which needs <algorithm>. The label listings and the context menu in the other file get the same predicate, so the colour choice and the menus agree on what is remote.

In displayHistory, the present code adds a watch on currentRepo only if it is not already among watcher->directories(), and then calls watchRefs. That check is done once, so a folder that is removed and recreated silently loses its watch. I'm replacing both steps with watchRepo(currentRepo, true), which also scans refs/ for new folders. Since watchRepo returns whether it added a watch, the change handlers can call it again to re-arm lost watches. Tests should check that a local branch whose name contains "origin" keeps the lane colour, and that history reloads after the repository folder is recreated.